When the EEPROM is busy, the command-line tool should give up after one 5-second wait and report busy. Today it can take close to twice that, and several cases are wrong. A script that holds a lock on some other file in the same folder may be taken as holding the EEPROM's lock. SIGALRM that the caller left blocked, pending or ignored can stretch or cut the wait. Two calls that one script runs at once under its lock can lose a value or tear a list. The lifted-protection marker must be found however the lock file's path is spelled.

Right now the busy tests in this file accept up to 8.0 seconds for a writer or reader that meets a held lock, with the message "waited more than once". That bound tolerates the tool spending part of a wait at its internal gate and then a full one at the flock on the EEPROM file. The contract is one 5-second wait in total. So I want a single deadline, taken once at the start, that both stages count against. The bound in CliInstancesBusy and CliCallerLock can then drop to 6.5 seconds, while the lower bound of 4.5 stays.

The wait is probably cut off by an alarm, and that depends on the signal state the tool inherits. The mask survives exec, and so does an ignored disposition. If SIGALRM arrives blocked, the alarm never interrupts the flock and the tool hangs. If it arrives ignored, it is just as deaf. If a SIGALRM is already pending, unblocking it fires at once and ends the wait before it starts. The tool has to set its own handler and unblock the signal before arming the timer. It should also take any pending alarm first, so that a stale one is not counted as the end of the wait. I'll cover this with a parameterised CliInheritedSignals suite. Perl launchers block SIGALRM, or block it and send one to themselves, and then exec the tool. An sh launcher traps ALRM to ignore it. Each case, writer or reader, must report busy in 4.5 to 6.5 seconds and leave the image untouched.

Recognising the caller's lock needs care too. Only a lock on the EEPROM file itself counts. A script doing "flock -x other.bin" in the same folder, while an unrelated process holds the EEPROM's lock, must get kWriteBusy after the full wait, not a write. I'd rather compare the file itself, by device and inode, than path strings, because paths have many spellings.

That same identity fixes the marker. Today it is named by an FNV-1a hash of the lock file's path and holds that path, so "./x" and an absolute path find different markers. Naming it zel_eep.<device>.<inode>.lifted, with that key as its content, lets every spelling meet one file. The shared run-file helpers build the path and open it, and only a regular file counts. An empty marker, left by a writer killed between creating and filling it, still counts. The DeviceHandshake test can no longer write the path text as content. It will chdir into the directory and call m_marker_set, then assert that the marker exists.

Because several processes can sit inside one caller's lock, the tool still has to serialise its own calls there. When a script runs "a & b & wait" under flock -x on the EEPROM, both children see the caller's lock, yet they read, modify and write the same image. A new helper, expect_siblings_take_turns in the concurrent-updates header, runs those rounds. In each round both calls must exit 0, and both entries must read back the round's number. I run it once for udreqdf with ecuudcounter, which sit in separate lists, and once for ecuudstatus with ecuudcounter, which share one list. Then the lock file must still read "locked\n".

The rounds drop to 5 when kSampleLongRuns is set and are 20 otherwise, as elsewhere. The timing bounds stay loose enough for a slow machine but tight enough to catch a doubled wait.